Our console programs and services do not answer `--version` at all. `--help` works only after the full start-up: base configuration, build constants, log and configuration files. On a fresh machine with no keys or configuration yet, a user asking for help or the version gets a start-up failure instead of an answer. Every program should answer `--help`/`-h` and `--version`/`-V` right away, from the program alone, exit with 0, and load and log nothing. The version shown should be the project's version from the build.

Right now `qk_frame_start` does everything in one pass. It sets the constraint handlers, console echo, locale and the Unicode console. Then it goes on to `CQKBaseConfigs`, the log directory and the rest. Help is only an ordinary Poco option. In the service, `m_help_requested` is checked inside `runBody`, which runs after `qk_frame_start` has succeeded. So any missing configuration stops `--help` before it is reached, and no version option exists at all.

I will split `qk_frame_start` into two parts. The first is a console-only part, `qk_frame_start_console`, which sets up the handlers, echo, locale and Unicode console and nothing more. The full `qk_frame_start` then calls it first and continues as before, so existing callers keep the same behaviour.

For consoles I want a raw argv scan, `qk_bare_request`, that runs before Poco processes options. Poco's option handling needs the application object, and it also validates required options, which the real start-up would reach first anyway. The scan matches exact tokens only, `--help`, `-h`, `--version` and `-V`, from argv[1] onward. Whichever of these comes first wins. Abbreviated long forms are not caught by the scan. The service can instead keep handling the options in `handleOption` and branch in `main` before `qk_frame_start`.

For the version text, `QK_VERSION` has to come from the build. I will add an `#error` so that a missing definition fails the compile rather than printing garbage. `qk_print_version` prints the program name and the version, then flushes stdout. `qk_version_option` joins the "commands" group next to help, so the two options exclude the program's own command. The key maker defines its own options and needs its own `--version` handler.

Tests should cover three things:
- both flags print their answer and exit 0 with no configuration present;
- the first matching flag wins;
- normal runs are unchanged.